The data module copies each of SharedData's sixteen shared data-set pointers into its own same-named member, one assignment at a time, and declares every one twice. Adding or renaming a shared data set means editing both places, and a forgotten copy leaves that name null. The list should be written once and copied whole.

Today TDMFrm's constructor copies QTime, QDateTime and QUserTime from the session. It then copies QHak_jam, QUser, QMenuUser and so on through QKonstruksi from m_shared, line by line. The header repeats each of those as a DataSet* member set to nullptr. The list is identical to the one in SharedData, so the two can drift apart silently. I will move the pointers into a plain struct, SharedDataSets, that both SharedData and TDMFrm inherit. That keeps the names callers already use on DMFrm, such as DMFrm->QWarna, working unchanged. The constructor then needs only one slice assignment, static_cast<SharedDataSets&>(*this) = *m_shared. A member holding a pointer to the struct would change every access, so I prefer inheritance.

SharedData's copy operations stay deleted. The struct's own copy assignment is still usable because it is a separate aggregate. The session's three pointers stay separate members. The QWarna setter must keep writing the inherited member. Every call site that relies on these names should probably get another look. A test should check that each of the sixteen pointers on DMFrm equals the one on shared() after construction.